When a man loses an intergender match to a woman, his reaction should depend on how his popularity stands against the show's reference level, like other morale reactions in this project already do. At or above the level he should be furious and take the heaviest morale and popularity hit. Somewhat below it he should be very unhappy with a smaller hit. Well below it he should merely be unhappy, with no popularity loss. The message wording should match each band, and the boundaries need to be pinned down by tests.

The neighbouring test in this file, OnAndOffTheCardByStandingAgainstTheLevel, already scales reactions by standing against `reference_level`. I want the man-loses-to-a-woman reaction in `moralewinlose` to do the same and to be covered the same way. I still need to check how that path decides its severity today and adjust it if it doesn't use the level. The bands I'm settling on, with a level of 50, are as follows. At 50 or above the man loses 18 morale on top of the ordinary 1 for losing, drops 3 popularity and is "furious". From 40 to 49 he loses an extra 10 morale, drops 1 popularity and is "very unhappy". At 39 or below he loses an extra 6 morale, his popularity is unchanged and he is "unhappy". So exactly the level counts as the top band, and level minus 10 is the lowest value still in the middle band.

The test sets up `small_store`, where Alpha Worker 0 is a woman. It makes her beat Alpha Worker 1 in an "Intergender Match" at Alpha Weekly and varies only his pop. The rows are 60, 50, 49, 40 and 39, so every boundary is hit from both sides. Each row checks the winner ends at 72 and the loser's morale and pop. It also checks that exactly one message is added, with the body naming loser, reaction, winner and show.